Two `std::find_if` calls over `Buttons` are formatted unevenly. In `buttonSpec` the lambda continuation line is indented one column past the opening parenthesis. In `buttonFor` the whole call is pushed onto its own line after `=`. They should be laid out the same way and match the project's formatter, so style checks and future diffs stay clean.

In `buttonSpec`, the lambda argument on the continuation line sits one column to the right of where the call's arguments begin, so it does not line up under `Buttons.begin()`. In `buttonFor`, the same kind of lookup breaks right after `const auto found =` and crams the whole `find_if` onto one overlong line. Both calls search `Buttons`: one compares `spec.button`, the other `spec.twin`. Behaviour is already correct. Only the layout differs, which is probably what a formatter run or style check flags.

I'll use one shape for both. The call starts on the declaration line, and the lambda goes on the next line, aligned under the first argument. This matches how `buttonSpec` was meant to look, so the two can't drift apart again. Nothing semantic changes: same predicates, the same `qFatal` path when no button is found, and the same `std::nullopt` return. No test is needed beyond the existing build and the formatter check passing.